A code cell in the output list that holds "2.7" or "3abc" quietly becomes format 2 or 3, both in the editor's selection and in the default formats sent to the unit. Only a whole number 0 to 9, with blanks allowed around it, should count as a code. Any other number should name no format, and a cell with no number at all should stay code 0.

Today formatCode takes leadingNumber of the cell, truncates it and range-checks it against `formats`. So "2.7" becomes 2, and "3abc" probably becomes 3 because only the leading number is read. A typo or fraction therefore picks a real format silently. I want to accept only an all-digit text after trimming and still reject codes at or past `formats`. Then I need a separate rule for non-codes. If the trimmed text starts with a digit, or with a sign, a point, or a sign and a point followed by a digit, it is a number that names no format, so it gives nullopt. Otherwise it is not a number and gives 0. "-1" is already nullopt today and stays nullopt. Blank and "Atmos" stay 0. ".5" and "+3" now give nullopt. A very long digit run that fails toLongLong also gives nullopt.

The header comment has to be updated to the new rule. The selection test needs rows for " 4 " giving 4, and for "2.7" and "3abc" giving -1. The default-format test in this file has to stop expecting the old whole-part result. It should pin blanks around digits as accepted (" 4", "7 ", " 1 " sending 04 07 01). It should pin "2.7", "3abc" and ".5" each sending 00, so the fallback to 0 for the sent payload still holds.